The screenshot tool renders every window at its default scaling, so its images do not show how windows look on screens where the application rescales its layout. Its output also names only the file written, which makes wrong image sizes hard to spot. Screenshots should reflect the real screen scaling and report each image's pixel size.

Right now main builds the GuardedQApplication straight away. Save grabs each window, writes the pixmap to the output directory and prints only the path. The application proper probably adjusts to screen resolution through the screen scaling helpers, and components can now rescale their positions and sizes by m/d through ChangeScale. The screenshot tool never takes part in that, so its pictures can differ from what users see. I call PrepareScreenScaling before constructing the QApplication, since scaling setup of this kind usually has to happen before Qt starts. Whether it needs to run first, and whether the tool follows the same path as the main program, still needs a check.

In Save I keep the grabbed QPixmap in a local, so one grab is both saved and measured. Then I print its width and height after the path, as WIDTHxHEIGHT. Anything that reads stdout and expects a bare path per line has to be updated. A test should check that each output line carries a size that matches the written file's dimensions, and that the dimensions change with the screen scale.